The failure reasons from the bounded network fetch are hard-coded English strings, and so are the other user-visible update and menu texts. When the server is too slow or sends too much, the listener sees English even in a translated build. These messages should be translatable like the rest of the interface.

Today boundedGet builds its two failure reasons with QStringLiteral. One is "the server did not answer in time", fired by the single-shot deadline timer that is armed with limits.timeout. The other is "the body is larger than %1 bytes", filled with maxBodyBytes by the tooLarge lambda. Both go through fail, and those strings probably end up in the update-check failure shown to the user. Qt's translation tooling cannot see a QStringLiteral, so it never extracts these for translation. This file is a free function, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a fixed "BoundedGet" context, which also needs the QCoreApplication include. The sibling files use the same approach with their own contexts ("Appcast", "AppcastUpdater", "SettingsMenu").

The translate call must happen inside the lambdas, at failure time, not once up front. That way the installed translator is already in effect. The same reason leads the dialog text to become functions instead of namespace-scope constants. The `.arg(cap)` stays outside the translate call so the %1 placeholder survives in the source string. A test should check that with no translator installed, both messages come out exactly as today's English, with the byte count filled in. The .ts files probably need regenerating afterwards.